When a link label is built with no target, the link text does not appear as a link: it shows like plain text even though it is meant to look clickable. Links with an empty target should still be drawn as links, as they are when a target is given.

Today textWithLink puts target.toHtmlEscaped() straight into the href attribute, so an empty target gives an anchor with an empty href. The label is rich text with setOpenExternalLinks(false). Qt's rich text probably does not style an anchor with an empty href as a link, so the link text shows in plain style. Callers that only want the look of a link, with clicks ignored, pass an empty target, and that is the case that breaks.

The fix is to use "#" as the href when target is empty and keep the escaped target otherwise. "#" is harmless because external links stay off, and the comment should say why the anchor is needed. Callers with a real target are unaffected. A check should pin down that an empty target still gives a label whose text holds an anchor with a non-empty href, and that a non-empty target is still escaped. The new screenshot tool that walks the wizard pages and the about box can help confirm by eye that such links look like links.